In the transformer-pole drawings with two foundation blocks (T25 to GT50), some dimension boxes touch the steel frame's lines. The top width box's border lies on the frame's top line, and the "210" depth box ends right on the frame's right line. On screen the box borders merge with the frame and the drawing looks broken. Every dimension box and its unit label in these six drawings should sit clear of all four frame lines, with a visible gap of at least 2 px, so the figures read cleanly whichever kind is chosen.

Today the dimension boxes get fixed twip positions. In the stepped (two-block) layout, the depth box Text14 and its unit start at 7400 twips, which puts the box's right edge on the frame's right line. The top width box Text15 stands at 100 twips and its unit Label28 at 150. The frame's top line does not run along the widget's top edge: it runs through the middle of the window font's height, where a group box draws its caption line. So a box at 100 twips ends up with its border on that line.

The fix belongs in the layout constants. I move kDepthStepped to 7350, which leaves the total depth 3 px inside the right line. I lower Text15 to 150 and Label28 to 195, so the box is 3 px under the top line, on its brace, with the unit 45 twips below the box's top. I keep the box sizes and the frame as they are. Shrinking the boxes would cramp three-digit values, and moving the frame would shift everything else the existing tests pin down.

The existing test that checks the stepped positions must now expect Text14 at ui::tw(7350) instead of 7400. The width-box and bottom-box expectations for Text13 stay as they are.

The new test should check geometry rather than twips, so it holds up against font metrics. It presses Option23, then loops over kinds 2 to 7 and ticks the form after each choice. For each kind it asserts that the image and all six boxes (Text13 to Text18) and six units (Label26 to Label31) are visible. It then requires at least 2 px of free pixels between each widget rectangle and each line. The top line is at Frame::topEdge(), the left at 0, the right at width − 1 and the bottom at height − 1. Each comparison subtracts one more for the line pixel itself. SCOPED_TRACE on the kind caption and the object name makes a failure point to the exact drawing and control. Testing all six kinds matters because the boxes' texts and visibility change per kind, even if their positions do not.